Right-clicking the pillow creature opens its menu, but it also brings the creature's window to the foreground and takes keyboard focus from whatever the user was typing in. Clicking the creature should leave the active window and the keyboard where they were, and the menu should still open and close normally.

Right now the menu code calls SetForegroundWindow on window_ before TrackPopupMenu. The comment there says this is needed so the menu closes on a click elsewhere. That call is what pulls focus away from the user's app. It is also a second path to activation, because the click itself probably activates the window before the menu code runs. If the active window changes while the menu is opening, the system sends WM_CANCELMODE and the menu closes at once. So dropping the SetForegroundWindow call alone is not enough.

I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE at the top of WindowProc, before BoundObject, so it holds for every click on the creature. The trailing PostMessageA of WM_NULL stays as it is. I still need to check that a click outside the menu dismisses it now that the window is never foreground. A test should confirm that focus stays in the previously active app after a right-click, and that the menu opens, accepts a choice, and closes on an outside click.